The multi-select DB grid has grown into one class that does too much. It handles the record-selection state, the pressed title-button tracking, the drawing of the multi-select indicator marks and saving and loading its layout to ini storage, all through a tangle of loose member flags. This makes the grid hard to read, test and change. I want these responsibilities split into focused pieces that the grid composes. Its public behaviour must stay the same: MultiSelect, ClearSelection, IniStorage, indicator marks and title-button pressing should all keep working as they do today. The grid should also gain callable SaveLayout/RestoreLayout entry points.

Today TMxDBGrid keeps FMultiSelect, FSelecting, FClearSelection and FSelectionAnchor for selection. It keeps FPressed, FPressedCol, FTracking and FSwapButtons for title buttons. It owns a TImageList built from two grid glyphs for the indicator marks, and a TIniLink with save/load lambdas for persistence. CurrentRowIsSelected checks FMultiSelect and then has to const_cast this so it can call SelectedRows(). DrawIndicatorMark computes the cell inset, frame width, right-to-left nudge and vertical centring inline, then fills with FixedColor and draws image 1 or 0. DrawTitleButton derives "down" from three separate fields. Every one of these concerns is spread across the grid's members.

My plan is to move each concern into a small value object. A selection object holds a reference to SelectedRows() and owns the enabled, clear-selection and anchor state. A title-press object answers IsDown(col). An indicator-marks object draws a mark given the canvas, the rect, whether the row is current, whether both line options are on, the direction and the fill colour. A layout object takes over from the ini link. In this file, CurrentRowIsSelected becomes LinkActive() && FSelection.CurrentRowSelected(). That drops the const_cast, and the selection object has to return false when it is disabled so the old FMultiSelect guard still holds. DrawCell's indicator test uses FSelection.Enabled(). DrawIndicatorMark hands everything to FMsIndicators.Draw. DrawTitleButton asks FTitlePress.IsDown(ACol) while still requiring FTitleButtons.

I chose composition over simply regrouping the fields into structs inside the grid. The pieces can then be tested on their own, and the header no longer needs ImgList or the TIniLink type. The drawing geometry has to move over exactly as it is: a 1-pixel inset and a 1-pixel frame when both row and column lines are on, otherwise no inset and a 2-pixel frame. The mark sits right-aligned, shifted one pixel in right-to-left layout and centred vertically. SetMultiSelect now invalidates only when SetEnabled reports a change. Disabling must still clear SelectedRows and reset the selecting flag. The constructor has to build FSelection from SelectedRows(), which needs the base class to be constructed first; that holds because TDBGrid is initialised before the members.

Elsewhere, the key handlers' ClearSelections calls become FSelection.Clear(). The mouse handling needs TitleColAt in place of InTitleOfPressedCol and TrackButton. The IniSave and IniLoad code moves into the layout object. Tests should pin down several things. CurrentRowIsSelected must be false whenever multi-select is off. Turning multi-select off must clear the selected rows. Indicator marks should be drawn only in dsBrowse, with the indicator column present. The arrow glyph should appear on the current row and the dot on the others, at the same pixel positions in both line configurations and in right-to-left layout. A title should draw sunken only for the pressed column while title buttons are enabled.